The PostgreSQL cursor cannot run the engine's own SQL statements through Cursor::execute the way the SQLite cursor can. Those statements are written with "?" placeholders and take and return plain engine values. They should work on PostgreSQL too, with parameters bound and rows returned as typed values.

The existing conversions here, valueFromPgText and pgTextFromValue, both work from a FieldDescription. That suits table records, but execute only has bare Value parameters and result columns it knows nothing about. PostgreSQL also expects numbered "$n" placeholders where the engine writes "?". So I need three helpers without a field behind them. One gives the text of a parameter, with bytes as bytea's hexadecimal text and a null as empty. One rewrites each "?" into "$1", "$2" and so on. One turns a result cell into a Value by the column's type: integers, reals, bytes, texts and nulls. The header needs PgConnection.h for PgResult.

The numbering must skip "?" inside single-quoted literals and double-quoted identifiers, including doubled quotes inside them. A null parameter and an empty string both give empty text. I still need to check how the exec call tells them apart, probably by passing a null pointer for a null.

Tests should cover:
- a "?" inside quotes staying unnumbered;
- bytes round-tripping through bytea;
- null versus empty text;
- integer and real columns coming back as numbers rather than text.